The main window's card editor lacks most of its editing commands. Edit, text, paragraph, insert and table commands are not available. Paste Special, hyperlink editing, page breaks and table row, column and cell operations are missing. The editor's right-click menu does not offer the editor's own items ahead of the program's. The card header has no pop-up menu of its own. Users editing cards need these commands in menus and in the context menu, as they have with the other command groups such as export, print and spelling.

Today Tf_Main keeps a vector of command areas plus typed pointers for the groups it already wires up: export, print, import, help, spelling and style. Each is created in the constructor through AddArea. There are no areas for editing the card text, so the editor widget's new capabilities are not exposed. Those capabilities are table range queries, row and column insert and delete, merge and split, TableChange, the link range helpers SetHyperlink and RemoveHyperlink, InsertPageBreak and the paste formats. I will add forward declarations and pointer members for tEditCommands, tTextCommands, tParagraphCommands, tInsertCommands and tTableCommands. They are initialised to nullptr like the existing ones and created with AddArea next to the others. Following the existing per-area pattern keeps ownership and action registration in one place and avoids one large editor class.

The context menu also needs reworking. RVPopup exists, but I want a function that builds RV's menu for a click position in the viewport. It puts the editor's items first and then the program's, and it returns a std::unique_ptr<QMenu> so the caller owns it and it is freed after exec. A small helper, InsertRVAction, adds an action by name, with "-" meaning a separator. That lets the command areas contribute items by action name without knowing the menu's layout. Unknown names should probably be skipped rather than crash, much as fUnknownActionNames already suggests. The header editor gets its own menu filler, FillHeaderPopup. I am also adding an fimg_Card label beside flbl_pn_Card for the card panel's image.

Tests should check a few things. The menu for a click inside a table shows the table items and the one outside does not. Separators are not doubled. Each new area is created once and its actions resolve by name.